The system diagnostic reads "external power connected" from the battery. A machine without a battery, such as a desktop, therefore gets no power state, even though it clearly runs on external power. The power state should instead come from the operating system's power source. This should work on Linux, on macOS and in the fake test platform.

Today `SystemDiagnosticViewModel` builds a `BatteryReader` from the platform and takes `externalPowerConnected`. Any exception becomes `std::nullopt`, so a battery-less machine reports no power state at all. The cause is the data source. Whether the machine is on AC is a question for the OS power source, not for the battery. I'm giving `Platform` a `powerSource` member whose `providingSource()` returns ac, battery or unknown. `readExternalPower` maps these to true, false and nullopt. In this Linux host factory that means creating a `LinuxPowerSource` next to the other Linux backends. The macOS factory gets a `MacPowerSource`.

The fake platform needs a fixed source driven by `SimulatedMachine::powerSource`, which defaults to unknown. The simulated fixtures should set it: a desktop is ac, and a battery machine follows its external-power flag. The Linux tests should check that the providing source agrees with the battery's own flag over the same supply layouts. That includes the always-online Smart Battery charger, stale port controllers and device-scoped chargers, which must all be ignored.